Converting 32 °F to °C, or 491.67 °R to °C, shows a tiny leftover where the answer should be exactly 0 °C. This happens because the catalogue stores non-terminating factors such as 5/9 as 30-digit decimals, and the rounding survives even when the offsets cancel. Every catalogue factor should equal its definition exactly, with non-terminating ones written as a ratio, so these conversions come out exact. The test on each definition should require exactness and no longer accept a correctly rounded value.

Today the FactorDefinition test accepts two kinds of factor. It parses unit->factor with Rational::fromDecimal and requires equality only when the exact product of the numerator divided by the product of the denominator is a terminating decimal. Otherwise it accepts at least 30 significant digits, as long as the value is within half a unit of its last decimal place. That rule permits a rounded 5/9 for °F and °R. Once a conversion subtracts the offsets, the rounding error is all that remains, and it can show as a stray nonzero near 0 °C. Adding more digits would only make the leftover smaller. The real fix is to store the factor exactly, which means the catalogue has to allow a ratio like "5/9".

The test therefore reads the factor with Rational::fromFactor and asserts that it parses. It then requires the value to equal the exact definition, and it checks that Rational::isRatio is true exactly when the definition does not terminate. That last check keeps terminating factors such as the mile in plain decimal form, and keeps ratios from being used where a decimal would do. The significantDigits helper is probably unused now and needs a look. Elsewhere, the unit fraction builder has to handle ratio factors and produce exact multipliers, such as 9 at 5/9 giving exactly 5. Document-level answers should also be pinned down: "32 °F in °C" must show "0 °C", while "1 °F in °C" still shows its rounded decimal.